Test files that build levels each repeat the same boilerplate. They allocate a LevelLayout, fill a temporary array of item entries, copy it into itemInfos, reset each angle to zero, and set itemCount by hand. This is noisy, and the hand-kept count can drift from the number of entries. Level setup in tests should state just the items that matter, once, and should read the same way across the controller, completion and game-mode tests and the stress and benchmark programs.

In this game-modes test, OwnLevel creates a bare LevelLayout, declares a local array of four Entry results (world bound, shelf, tennis ball, star), sets itemCount to 4, and loops to copy each one while forcing angle to 0.0f. The other level builders across the tests do the same thing with slightly different counts. Two standalone programs even carry their own Item helper or add lambda that fills type, handle, center and flags. The literal count and the zeroed angle are copied in most places. That is where mistakes creep in.

I'd rather call a shared test::MakeLayout that takes the item list, so the count comes from the list's size. The shared LevelItem helper should produce entries whose angle is already zero, which makes the per-item reset unnecessary. Callers that append items in a loop can still write into itemInfos[itemCount++], so MakeLayout doesn't need a variadic builder. Here OwnLevel keeps its title and backgroundIndex assignments after the call. The order of items and the handles 1 to 4 stay the same, so goal references by index still hold. Probably Entry gets replaced by LevelItem everywhere, and the programs that don't use the test headers gain an include of support/LevelItems.h.

While in this file, I also put braces around the single-statement body of the `if (r.event && !events.empty())` check in ToggleStartsAndStopsWithAnalyticsByMode. The check still asserts the same thing. The existing tests are the check: the same levels must load and behave as before, with no change in outcomes.